The glows under lit lamps, telltale icons and bus-diagram nodes are not real glows. Round shapes get a radial fade that ignores their actual outline, so a telltale symbol glows as a disc instead of following its own shape. Only rounded rectangles get a real blur, and that one is computed pixel by pixel. We want every glowing shape, whether disc, symbol, box or arc, to cast a proper blurred, tinted shadow of its own alpha. Each glow should be built once and reused, not redrawn every frame. A glow should also never be clipped by the frame of the element that owns it.

Today the Glow namespace offers two things. paintRound draws a radial fade from `opacity` at `innerRadius` around a centre out to nothing `radius` further. roundedImage builds the blurred shadow of a rounded rectangle pixel by pixel, with a rule that callers keep the image. StatusLamp, TelltaleStrip and ECUBusDiagram all call paintRound, so a lit telltale icon glows as a circle rather than as its symbol. Nothing general covers an arbitrary shape. A painted radial gradient also has nothing to cache.

I'm replacing both with a single model: draw the shape into an alpha mask, then blur, tint and centre it. The header gets mask(size, ratio, draw) to paint the shape into a transparent image at device pixel ratio, with a non-integral size centred in the image. It gets ofMask(mask, color, opacity, radius) to produce an image larger by `radius` on each side at the same ratio. It also gets drawCentred, and discImage to go beside roundedImage. To keep "radius" meaning one thing everywhere, I define sigma(radius) as radius / 2, as CSS does, and cut the blur off at r. Most of the weight then falls within r, and an image r larger per side holds the whole glow. Drawing stays separate from caching: the callers will take a Glow::Cache* (paintDisc, paintSymbol, in a GlowCache header), and a null cache has to keep working.

Callers change too. paint() gains an optional cache pointer, and ECUBusDiagram holds a glows_ member. StatusLamp has to keep glowRadius clear around its dot, otherwise its own area clips the glow. That moves dotCentre and the label right by glowRadius and enlarges sizeHint. The lamp tests should sample relative to dotCentre and still check that an unlit lamp leaves the background untouched beside the dot while a lit one tints it.